Opening a map that binds many models prints one console line per model. Today each line is laid out on its own, which slows the open. While a map is read, its lines should be laid out together, at most every hold interval. Once the read ends, every line should be there, in order, with the cursor at the end.

Today printToConsole holds lines and lays them out at most every kHoldMs only while the splash screen or a wait window is up. A map read prints "Loading: model N" for each model it binds. None of those conditions holds then, so flushConsole runs once per line, and that layout work slows the open.

I mean to add a third hold condition: a scoped counter that cConsoleBurst raises in its constructor and lowers in its destructor. The last one to end flushes the console, so nothing is left behind a timer once the read returns. I wrap Project_Load in a small loadDocument so that openFile and openFiles both take the burst. A counter rather than a flag allows bursts to nest. The hold can still lay lines out every kHoldMs along the way, so progress remains visible.

The console test opens a burst, prints 200 lines, and expects fewer blocks than lines while the burst is open. After the burst ends, it expects all 200 blocks in order and the cursor at the document's end.